A surname holding a control character, such as a tab, passes the declaration check and only fails later, when the exchange file is made for preview or printing. The user then gets an "Ошибка в выгрузке." message after printing has already started. The check should catch anything the export would refuse, and send the user to the page where it can be fixed. Nothing should be printed or prepared, and no export error should appear.

When PreviewDoc or PrintDoc is triggered today with "Ива\tнов" as the surname, the check passes and the export runs. The log shows SetPrintTiffParam and PrintTiffFolder, so printing setup has begun. The export then refuses the tab, a single message starting "Ошибка в выгрузке." appears, and the window is disabled while this happens. The cause is that the check and the export disagree on what is acceptable. Making the export's error clearer would not fix that, because the user would still learn of the problem late and away from the field. So I am moving the refusal forward into the check. The user then corrects it on its page, the same way as any other check finding.

The print test should pin this down. The scripted check answers show exactly one question, no print server is made, no message box appears, no printer is asked for, and the window stays enabled. The export command needs the same treatment, with no file written. The control-character case also has to leave the table of failed exports. The missing-folder and /sys cases stay in that table, since those can only be found at export time.